Today Brevora can only start as a window, and it always keeps its configuration and channels in the folder it is installed in. That breaks on a read-only system install, and it rules out scheduled or headless runs on a server with no display. I want to run a whole crawl-and-publish from the command line with no window and point it at a data folder of my choosing. I want clear progress output, a meaningful exit code, and the usual --help and --version.

Right now main only builds a QApplication, sets its application name and calls CBrevoraApp::InitInstance(). That call looks up GetProgramFolder() and hands it to the window as the place for Brevora.cfg, Channels.txt and the log. So the install folder doubles as the data folder. Nothing reads argv, and any run needs a display. My plan is to parse the arguments before the QApplication exists, so that --help, --version and --run-now never touch a display. Parse errors go to stderr with a pointer to --help and exit 2. The data folder gets decided once, from the explicit option, whether the install folder is writable (a new IsWritableFolder using access), XDG_DATA_HOME and HOME. If preparing that folder fails, the reason is printed and the exit is 2. InitInstance then takes the resolved folders instead of finding its own. It passes both the data folder and the install folder to the window, since things like icons probably still come from the install.

Either getenv call may return null, so the folder chooser has to accept a missing value. The parser tests should pin down each option and the --name=value form, plus the refusals: an empty or missing --data-folder, "Unknown option 'bogus'." and "Unknown argument: now". An end-to-end test should run --run-now with DISPLAY unset. A data folder without Brevora.cfg gives exit 2 and "Brevora.cfg not found in" that folder. A configured Demo channel gives exit 0, prints the phase lines and publishes podcast.xml.